Edits in the decision window cannot be undone. If a person mistypes a judgement in the criteria or alternatives matrix, renames a criterion or alternative, changes a count, or changes the user name, the only way back is to retype it by hand. Ctrl+Z and Ctrl+Shift+Z do nothing useful, and there is no Undo or Redo in the menus. Every such edit should become one undoable step. Undoing or redoing a step should bring the person back to the page and cell where it happened. The window title's unsaved-changes marker and the recovery copy should follow the same record of edits.

Right now the window itself holds the only copy of what the person typed. The header comment says so directly: the counts are the positions of the two spin controls, the criteria matrix lives in ChoiceTab's texts, and the alternatives matrices live in the DecisionModel's stores. DocumentController therefore has to capture the whole session from the widgets to decide whether it is clean. It runs a zero-delay check timer and a recovery timer with a one-second delay, and it watches widget signals for changes. With no single place that records each edit, there is nothing to undo against.

I want a Decision object below the window that owns what was typed and exposes a QUndoStack. The window stops being the source of truth. Its handlers still run the entry/ rules on the widgets, but then they hand the changed cell, name, count or user name to the Decision. The Decision tells the window what to show through its signals: documentReset, judgementsChanged, nameChanged, userChanged and editShown. DecisionModel goes back to holding only what the computations found: weights, measures, the computed and inconsistent flags, and the alternatives stores that CompTab displays. I could instead have pushed undo commands that snapshot and restore widgets. That would keep the widgets authoritative and leave the save, recovery and "is it clean" logic still scraping the screen, so I'm not doing it. With a document, DocumentController can watch cleanChanged for the title, and the recovery copy can follow the document rather than a timer over captured widgets.

One step has to cover a whole cell, not a single keystroke. I'll remember the typed cell (m_typedMatrix, m_typedRow, m_typedCol) from cellEdited and pass typing=true. Only commitGrid ends the step, and the commit carries the mirror cell along so the reciprocal entry changes with it. A judgement applied from a RevisionPanel is a complete edit, so I take it and commit it at once. Grid columns and rows are 1-based with a header, so I subtract one from each.

There is a feedback loop to guard against. When the document signals and the window writes into its widgets, textChanged and cellEdited fire again. Without a guard those would push new steps while an undo is being shown. m_showing counts nesting while the window displays, and handlers such as the StudentName lambda ignore changes while it is non-zero. The Decision signal handlers go through ErrorDisplay::guarded, like the other handlers do.

Several pieces move with this. Opening a file or a recovered session becomes openDocument: load the document, then showFurthestPage, which runs the same checks and computations as forward moves through advance() so that weights exist for the later pages. Создать becomes startNewSession, which keeps the remembered user name. createMenus adds Undo and Redo actions, and updateUndoActions keeps their enabled state in step with the stack. showEditPlace moves to the page and cell of the step that was undone or redone. The random-walk test's key list has to include Ctrl+Z and Ctrl+Shift+Z, with extra weight because people undo repeatedly. It also needs to detect a session reset from SessionPrepared turning true while the walker thinks nothing is prepared.

The test should check, after arbitrary walks that include undo and redo, that the document and the widgets agree. Each matrix cell and its mirror should match, along with the names, the counts and the user name. Undo must never leave a cell half-typed, and the clean state must follow saves. A checkDocument helper in the walk can compare the screen against the Decision after each step.